Every evaluation document built for a form copies all of the form's secondary instances in full, duplicating their names and texts each time. The same happens when the form's instances are read. For forms with large lookup instances this costs a lot of memory and time. The model document should reuse the form's existing strings instead. Writing a text in the copy must never change the form's data.

Today model_document appends copy_from(secondary, secondary.root) for each loaded secondary instance, and read_instances builds each instance with copy_subtree. Both walk the tree and store every name and text again in the new arena. I want a sharing copy that keeps the source's string pointers. When the subtree occupies one contiguous run of ids, as a freshly read document does, the node array can be copied in one pass, with the links rebased from node to the new base. Otherwise, or when the source is this document, it falls back to copy_from. The source then has to outlive the copy, so I'll note that on model_document.

The danger is set_text, which reuses a node's buffer in place when the new text fits. On a shared node that would write into the source. So XmlNode gets a text_shared_ flag. set_text skips the in-place path when it is set and clears it when it stores new text, and restore_strings clears it too. I'll pin the node size at 48 bytes. renumber must give rebased nodes document order without relying on child iteration, so I'll push the next sibling before the first child. The test should check three cases against copy_from: a contiguous subtree, a subtree extended after parsing with an out-of-run node, and the root. It should also check that a shorter set_text on the copy leaves source.string_value unchanged.